Every shell-level test seeds its temporary home by calling the production startup routine, passing the build's default data directory. That couples the tests to shell startup internals and to a compile-time path. I want tests to get a seeded home folder through a test-support helper that depends only on the home path.

Each test fixture's Shell constructor currently includes shell/startup.h and calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). The same pair of arguments is repeated in every fixture, including the vcan one and the class-nested Shells in the special-page and dirs tests. Any change to how production seeds the program folder, or to where the default data lives, ripples through all of them. I'll put one test-support helper, seedTestFolder, that takes only the home path next to the other support headers. The fixtures call that instead and stop including shell/startup.h. Wrapping the call in one place beats keeping the macro in each test.

The helper itself, and its build wiring, still need writing in support. It probably delegates to seedProgramFolder for now. I have to keep the seeded contents the same: the dirs test notes that "music" is the demo library the program folder brings, and several fixtures then append to or overwrite VelmoA.ini after seeding. Every existing test should pass unchanged, and that is the check.